korlan can now verify a tree against an archive as shipped (`--archive ROOT ARCHIVE`), but the benchmark program cannot measure that mode. Nobody can tell how fast it is, or whether it is worth its cost, next to the obvious alternatives. I want the benchmark to time korlan --archive on a realistic tree of real bytes against GNU tar's own compare of an uncompressed tar. For a zstd-compressed archive, it should set korlan against plain decompression and a budget derived from it. It should also report single-core SHA-256 and memcmp speeds, so the cost of hashing can be weighed. It should be selectable by name with --only.

The bench program runs named workloads: bushy, quiet, flat, tall, deep, cold, slow, onecpu, makelist, unlisted, sums, links, mtree and key. Each one does a warm-up run of every program, then N rounds, and prints medians of time, of the per-round ratio, and of memory. korlan now has an --archive mode that reads tar, cpio, zip, compressed archives and more, once as they come, and compares type, mode, size, link target and SHA-256 of every entry with the disk. Nothing measures it. I add an "archive" workload. It goes into the names vector that --only is checked against, the usage text, the header comment, and a call at the end of main after keyRow.

The fair comparison for an uncompressed tar is GNU tar's `-df`. That compares the archive's bytes with the disk's directly, which is the closest existing tool to what korlan does. For a compressed archive, the floor is simply decompressing it: `zstd -dcq` with output to nowhere. korlan cannot go faster than that, so I print a budget of 1.1 times the zstd median. That gives a concrete target instead of a bare ratio. I use zstd because it decompresses fast, which makes the budget demanding.

The tree must hold real bytes, or hashing and compression would mean nothing. The existing mixed() generator already builds such a tree for the sums rows. I call mixed(work, 4, 192, 2560) for a tree around 1 GB. I create the archives by shell: `tar -cf` with `-C root .`, then `zstd -q -f` to a .tar.zst beside it. If that fails, I die rather than measure garbage. Both rows go through measure() with the two commands each, then print a markdown table with korlan ms, other ms, ratio, budget (empty for the tar row), and both MiB. I stat the .zst for its size so the header says how big the compressed input was.

korlan hashes every byte twice: the archive's side on the reading thread, the disk's side on the workers. tar -df hashes nothing. To show what that costs, I print single-core speeds of libcrypto SHA-256, using the existing sha256Speed(), and of memcmp. For memcmp I write a small memcmpSpeed(). It uses two 256 KiB buffers that stay in cache and compares them 2048 times. I write one byte into b on each iteration so the compiler cannot hoist or drop the loop. I count equal results and die if the count is not rounds, which also keeps the result live. If memcmp is many times faster than SHA-256, that argues for direct comparison in some cases. Measuring it beats guessing.

Edge cases: GNU tar or zstd may be missing. I check access() on /usr/bin/tar and /usr/bin/zstd. If either fails, I print a skip line and return instead of dying, so a full run on a bare machine still finishes. `tar -df` needs `-C root` so that the names in the archive (./...) resolve against the tree. korlan instead gets ROOT and the archive path as operands, matching the usage line `--archive ROOT ARCHIVE`. If stat of the .zst fails, I print 0 MiB rather than abort.

To check it: `--only archive` has to be accepted, and an unknown name still rejected. The skip path has to print cleanly when zstd is absent. On a normal machine both rows should produce ratios, and korlan should exit cleanly on an untouched tree, since the archive was made from that tree. The budget column should equal 1.1 times the zstd median.